The game's SDL window, titled "Aerovant", has no icon of its own. Task bars and window switchers show a generic placeholder, so the window is hard to pick out among others. The window should carry the game's own picture: a rounded tile of dusk sky with the aircraft across it. If the icon cannot be set, the window must still open and work normally.

Today Window::Create opens the window with SDL_CreateWindow and goes straight on to make a renderer, trying vsync first and falling back to software. Nothing ever gives the window an icon, so the desktop shows its default. The icon art lives in a separate platform header as an RGBA pixel table with its side length. Right after the window exists, I wrap that table in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32, 32 bits per pixel and a pitch of side × 4, then pass it to SDL_SetWindowIcon. SDL copies the pixels, so the surface only borrows the const table; the const_cast is harmless because nothing writes through it. I keep the surface in a unique_ptr with SDL_FreeSurface as the deleter so it is freed on every path. If the surface cannot be made, I skip the icon quietly, because a window without it still works and this should never fail Create.

The test should pin down the pixel data rather than what the desktop shows. The side is 64. All four corners are fully transparent, which gives the rounded tile. A few chosen inner points are opaque, and they are blue-dominant high in the sky and red-dominant low near the hills. The test file needs the icon header included as well.